The bench tests need to simulate a technician unplugging one set-top box and plugging in another on the same serial line. Today a fake SD box cannot be replaced mid-test. Nor can it announce itself on power-up, so the "next box" behaviour of the bench goes untested.

The fake SD box in the header today is built once from a Config, opened with start() and shut with stop(). Its Config carries refuse, delays, a dead console and length changes, but nothing it prints unprompted. To test the bench's handling of a cable moved to a new box, I need the same pty to stay open while the box behind it changes. I add swap(next, gapMs), mirroring the one I'm adding to hdBox. Restarting a fresh sdBox would give a new device path, so the line would no longer be the same.

Swap stops the serving thread and clears all records. It takes the new config, resets the line rate and the internal mode. Then it starts a thread that sleeps gapMs and drains whatever arrived meanwhile, so those bytes are lost. After that it prints startupText if that is non-empty, and serves. I add startupText to Config, documented next to the other fields. The nextBox test should confirm that the row sees the new identity after the gap.